When a system error's description is written into a caller-supplied UTF-16 buffer that is too small, the result must still be a usable string. The text should be cut to fit the room given, terminator included, so callers never get overflow or an unterminated buffer.

The routine that turns an errno value into UTF-16 text for the console takes a destination buffer and its length. It probably copies or converts the system's message without fully honouring that length. So a short buffer either gets written past its end or is left without a terminating zero. The contract I want is simple: at most length minus one characters of the message go into the buffer, followed by a terminator. That keeps callers' fixed-size buffers valid whatever the message is. I prefer truncating over reporting failure, because a clipped message is still useful on a console. The conversion loop needs to stop one short of the limit and always write the terminator. I also need to look at a zero length, which should write nothing, and at a message that fits exactly.

The test should pin down the tight case. I fill a four-element buffer with 'x' so that a missing terminator or an overrun shows up. Then I ask for ENOENT's text. The result should read as "No " followed by the terminator, which is exactly three characters. The test file needs the platform console header to reach the function.